The global engine state object is one flat bag of fields: program-wide services such as settings, the status line, the log, the clock and the view sit next to document data like the project, image size and tile grid, next to render caches and next to transient tool and key state. It is hard to see what owns what, and startup wiring for unrelated concerns is mixed together. I want that state grouped by concern, with each group setting up its own defaults, so that callers name the group they touch. Existing behaviour and first-start defaults must not change.

Right now `Vars` carries everything directly. Its constructor sets a steady clock and points `view` at a static `NullEngineView` from `silentView()`. Then `initGlobals` fills in the program folder, the loaded service settings, the start-up tips and the settings defaults. It also builds an identity `tilePreviewGrid` through `identityTileGrid()` and switches `sheetSelectionOverlay` and `sheetMarkLayer` to `DrawMode::Blend`. The same file also holds `programMd5()`, which lazily hashes the program file. That is why it pulls in `Hashes.h`, `NullEngineView.h` and `VlProj.h`. The result is a file that knows about documents, layers, views and hashing at once.

I'm splitting `Vars` into four groups. `services` holds the program folder, service settings, tips, app settings, status line, log lines, clock and view. `doc` holds the project, image size, current cell, tile preview grid and animation lists. `caches` holds composed images and overlay layers. `tools` holds the current tool and the modifier key flags. I'm not wrapping this behind accessor functions. Callers already reach into `vars()` freely, so renaming the paths to `vars().services.x`, `vars().doc.x` and so on keeps the edit mechanical and makes ownership visible at every use. `initGlobals` then only fills the services group. The document defaults (identity grid) and the Blend draw modes belong with the types that own those fields, probably as member initializers or constructors there. `programMd5()` leaves this file too and lives with the rest of the services code.

The null-view fallback needs care. `setEngineView(nullptr)` must still land on a silent view, not a null pointer, or `tickStatusLine` would dereference null. I'm moving that choice into a `setView` on the services group, so the fallback and the default sit next to the `view` member. The clock still has to default to a steady clock, because tests replace `services.clock` with a `FakeClock` after init.

Every caller has to follow the new paths. The form setup code, the compositing code that reads the current tool, image size and alpha color, and anything that repaints through `view` all need updating. I'm dropping the `refreshAfterModeChangeProc` hook assignment from the form at the same time. Whatever relied on that callback still needs checking, so nothing silently stops refreshing after a mode change.

The existing `FirstStartDefaults` test should keep passing against the new paths. It pins settings values, the two paths derived from the program folder, six tips, a 32-character `programMd5()`, `doc.tilePreviewGrid[3][5] == {3,5}`, the image size and current cell, the Blend mode on `caches.sheetMarkLayer`, and the service host. Those checks prove that the grid and `sheetMarkLayer` defaults moved out of `initGlobals` still take effect, but nothing checks the Blend mode on `sheetSelectionOverlay`. The status-fade and restart tests, now going through `services.clock` and `services.statusLine`, cover the clock and view wiring.